Each command-line test for the program starts the built program its own way. Every one works out the executable's path, builds an environment (locale, a throwaway home and config directory, sometimes no display) and collects the exit code and output, and each copy differs slightly. The UTF-8 report test is one such copy. I want all these tests to start the program the same way, so a fix to that setup lands everywhere and the tests cannot quietly drift apart.

Today RunReport in the UTF-8 report test builds its own QProcess. It inserts LC_ALL=ru_RU.UTF-8 and points HOME and XDG_CONFIG_HOME at the temporary directory, runs --report with --now 01.01.2025, expects the run to finish within 60000 ms, and returns raw standard output. The test body finds the program at applicationDirPath plus "/../src/zinsora". The overflow, options and report tests each carry their own variant. Some set QT_QPA_PLATFORM=offscreen. Some strip LANG and LC_NUMERIC. Some map an abnormal exit to -1, which this file does not do, since it reads exitCode directly. So the same program is launched under different conditions for no reason.

I am moving all of them onto one shared runner and one shared program-path lookup, with options for home, locale, working directory and whether a display is allowed. Here I only need to set the home and keep the raw bytes, because the report is compared byte for byte against the Windows-1251 run. The shared defaults probably add offscreen and remove LANG and LC_NUMERIC for this test too. That is harmless for --report, and it is the consistency I want. The executable check on the program path stays in place. This file keeps its plain TEST with a local QCoreApplication, so the runner must work without the fixture base. The test itself should still show that both encodings give the same report with exit code 0.